The new-entry and edit-entry handlers on the FAS080 board each do the same work after the FAS081 dialog closes. Each checks the password and shows the same refusal text. Each copies start time, end time, status, facing employee, remarks and block date into the entry. Each then saves under a busy cursor. The two copies differ only in whether the entry is saved as new or as a change, so a fix made to one can easily miss the other. Both handlers should share one path, with no change in what the user sees, including the refusal message.

Today NewBoardEntry and EditBoardEntry each run the dialog and return if it is not accepted. If dlg.PasswordOk is false, each calls app::ErrorBox with the same two-line message about the mismatched password and returns. Otherwise each fills the BoardEntry from the dialog's StartTimeText, EndTimeText (both through hhmmOf), StatusText (trimmed, first character), EmpNo, RemarksText and BlockDate. Each then calls fas080::saveNewEntry or fas080::saveChangedEntry inside a BusyCursor scope, passes the result to showOutcome, and refreshes the cell if it saved. The only real difference is which save function is called and which day and menu code are refreshed afterwards.

I will move the shared part into one private member. It takes the entry by value, the dialog by const reference, and a flag for new versus changed, and returns a fas080::SaveOutcome. The password refusal becomes an outcome with info set to false and the same message. Both callers then just call showOutcome and, if the outcome was saved, refreshCell. I considered keeping the ErrorBox call inside the helper and only sharing the field copying. Returning the refusal as an outcome keeps every message on one display path. This depends on showOutcome showing an outcome with info false as an error, the way ErrorBox did. That probably holds, since failed() in the fas080 code already takes an info argument, but I still need to check showOutcome's body.

Edge cases: a refused password must never save, and it must not refresh, which holds because saved stays false. The busy cursor now spans the whole save call, and the refusal path returns before the cursor is created. The entry is copied into the helper, so the caller's copy in EditBoardEntry is never updated from the dialog. That does not matter, because the refresh only uses e.date and e.menuCode, which the helper never touches. The header needs the declaration and a forward declaration of TfrmFAS081 in the operations namespace. On the same cleanup pass, the repeated success outcome in the fas080 save functions and the repeated INSERT/UPDATE parameter binding can each be folded into one helper.

A test should check four things. A wrong password gives an unsaved outcome with the exact refusal message and info false. A correct password with isNew routes to saveNewEntry, and without it routes to saveChangedEntry. The dialog's times are converted through hhmmOf, and the status is cut to one trimmed character. A successful save still refreshes the right cell for both the new and the edit case.